The tagging wizard misbehaves when a folder or file name is not valid UTF-8, for example a Latin-1 "café" folder. The file list, the output folder and the move base folder show mangled names. A typed or browsed base folder may not point at the real folder. Applying can move files or write the playlist under a different name, leaving stray folders behind, and the cover beside the files may not be found or shown. These names should be listed, read, moved into and written to exactly as they are on disk, because such folders are common in older collections.

Today the wizard moves every path between std::string and Qt with the plain text helpers, qt() and std8(). These decode and encode as UTF-8. Page 2 fills files_lst with qt(ExtractFileName(path)), and page 3 sets output_txt with qt(folderOf(...)). The browse lambda reads a line edit with std8 and writes it back with qt. loadSettings and saveSettings do the same for basedir_txt and FREEDB_MoveBaseDir.

A lone 0xE9 byte is not valid UTF-8. Decoding it probably yields a replacement character, and encoding that back gives different bytes. So any path that passes through a widget and back no longer names the folder it came from. The base folder the user picks turns into a new, nonexistent folder. Move and playlist targets built from it land somewhere unintended. The saved setting drifts, and on the next load folderExists(base) probably fails, so the field comes up empty.

The fix is to use the byte-preserving pair from path_text, pathToQt and pathFromQt, wherever the value is a filesystem name. That covers the browse lambda, basedir_txt load and save, output_txt, and the names in files_lst. I won't change qt/std8 themselves, because they serve real text. The artist, album and track titles, and the rename, move and playlist patterns, are tag text that should stay UTF-8, so movepattern_cmb and playlist_cmb keep std8. Only fields that name something on disk switch.

The cover needs a look too. It is loaded from the source folder, and folder.jpg sits in a folder with a non-UTF-8 name. Opening it through a QFile built from a decoded QString probably misses it. I'll route it through the shared cover picture code instead, which lets the QFile include go. The "Done !" message and other prompts should go through the prompt service so a test can capture them without a real dialog. Other helpers the move relies on may also convert through UTF-8, and each still needs checking.

For edge cases, the source folder and file name both carry non-UTF-8 bytes, and so does the base folder. The move builds the subfolder from typed UTF-8 text ("Band"), so the target path mixes both kinds. The playlist goes next to the source with a UTF-8 name but holds the moved, non-UTF-8 path. The FileList entry has to be updated to the new location. folder.jpg should follow the files into the new folder.

The test sets the wizard up offline. It uses a proxy on 127.0.0.1 port 9, an invalid GnuDB server, and rejects LookUp so the title is typed by hand. A stubbed DownloadCover records the folder, and the test checks that it gets the source folder with a slash and that the cover pixmap is then shown. It checks that files_lst and output_txt round-trip to the exact bytes. After Apply it waits for "Done !" and checks three things: FileList holds the moved path, the file and folder.jpg exist under base/Band, and Record.m3u in the source folder holds the moved path. Finally it lists the temp folder's subfolders and expects only the base, the source and config, so no mis-encoded twin folder was created.